The command-line tool's multi-file tests never cover `--hierarchy`. With `-j`, several threads parse reports at the same time, and all of them resolve cells against one loaded design hierarchy. Nothing checks that the output stays right, or stays the same from one run to the next. A test is wanted that loads one hierarchy, parses many reports on several threads, checks how a few cells resolve, and requires output identical to a single-threaded run. Shared state in the hierarchy could otherwise corrupt results without anyone noticing.

The existing ToolFilesAtOnce test, AnyNumberOfThreadsPrintsWhatOneDoes, shows that any thread count prints what one thread prints. It never passes a hierarchy, though, so every parse works only on its own data. Once `--hierarchy` is given, the design is loaded once and each parse resolves instance paths against it. That shared object is where a thread problem would appear: a lazily built index, a cache, or a lookup that is not reentrant. The library-level concurrency test is being extended to pass an `m_action_point` through `RDB_XML_OPTIONS`. I want the same guarantee at the tool level, through the real command line.

I'll build the inputs with the shared helpers `test_design_hierarchy(blocks, units)` and `test_instance_report(seed, 200, blocks, units)` from instance_reports.h. I'll write one design file and 16 reports into a TOOL_SCRATCH, then run `--json --hierarchy` with `-j 1` as the reference. Comparing output alone is not enough, because two runs that both fail to resolve anything would still agree. So I also check that there are 16 output lines and that three specific cells appear. A bare unit resolves at the first block holding it ("u12" becomes "top/b0/u12"). A block-qualified path resolves at that block ("b1/u12" becomes "top/b1/u12"). A name the design lacks keeps its path and gets a null instance ("b1/nowhere2"). Whether those cells really come from the third row of the first report depends on the generator, so I need to confirm that against instance_reports.h.

After that, I run `-j 8` three times. Each run must exit with status 0 and give stdout and stderr byte-identical to the single-threaded run. Repeating the run raises the chance of catching a race that only shows up now and then.